The window's sort commands reach the cell comparison through grid events: a format handler that marks every column as custom and a custom-compare handler. The fast path also depends on a flags field set on the event before each sort. I want a sort command to pass its sort settings directly, so the window needs no event handlers and the header comments no longer describe that event wiring.

Today TForm1 binds Grid.OnGetFormat and Grid.OnCustomCompare.Handler at construction. GridGetFormat always sets the style to Custom, and GridCustomCompare returns core::CompareCellTexts under SortFlags(). SortRows also writes Grid.OnCustomCompare.Flags so the engine can count each cell once. The comparison header's comments name GridCustomCompare as the thing it implements. Once Sort takes an optional TSortFlags and QSort compares every column by CompareCellTexts when flags are given, the handlers and the Flags side channel serve no purpose for this window. I am keeping the event route for callers that pass no flags rather than removing it. The flags are defaulted to nullopt so those callers are unaffected.

In this header I only reword the comments. They now describe the comparison as the sort commands' comparison, which returns -1, 0 or +1 the way CompareCellKeys does, with no reference to a handler that no longer exists. Tests should check two things. A sort with flags should order the rows exactly as CompareCellTexts does. A sort without flags should still consult OnGetFormat and OnCustomCompare.